When one asset card has several items with the same date and type, nothing fixes their order. The balance recalculation, the item form's "previous balances", the inventory list's "last item", depreciation, the card print and the export each sort only by date and type. Each may therefore see such items in a different order, and they can disagree on the running balances and on which item is last. I want all of these to follow one card order that breaks ties the same way every time, and the order should stay stable from one recalculation to the next.

Right now the full recalculation in RecalcAllBalances reads every card row and sorts with Before. Before compares LELTSZAM, then DATUM with NULL first, then TIPUS by its collation weight, so "a" and "A" tie. Rows that tie on all of that keep whatever order the server returned them in. The per-card RecalcBalances opens KARTTET with index fields "DATUM,TIPUS". Elsewhere in the project the item forms, the depreciation run, the export and the listing's ROW_NUMBER window also order by DATUM, TIPUS alone. So two increases entered on the same day have no defined order. The balances written by one pass can then be read back by another pass in a different sequence.

SORSZAM is already stored on each item and is presumably numbered by the recalculation. That makes it the natural tie-breaker: items of one date and type keep the order the last recalculation gave them. I want a single definition of the order that every query and table uses, instead of copying "DATUM, TIPUS, SORSZAM" into each place. The depreciation query needs it with a table alias and the listing needs it descending, so the shared definition has to support both. In this file RecalcBalances switches to it, and the in-memory sort must agree with it exactly.

For the in-memory side I split the comparison in two. A three-way CompareKey covers master, date and type. Before uses it and then falls back to the stored SORSZAM, NULL first to match how the server probably sorts NULLs ascending, comparing the numbers with atoll rather than as text so that "10" comes after "9". SameKey must still mean "same LELTSZAM, DATUM and TIPUS" and must not treat differing SORSZAM values as a different key. So it compares CompareKey against zero rather than being derived from Before. Rows that tie even on SORSZAM, for example both NULL or duplicated, fall back to server order and get distinct numbers from this pass. The row reader has to keep the raw SORSZAM pointer from the result. ReadPreviousBalances also needs the current item's SORSZAM so it can count the earlier items of the same date and type. Its callers, such as the item form, must pass that number along.

A test should insert several items on one date and type with SORSZAM values out of step with their amounts. It should then check that the recalculated balances, the inventory list's last-item values and the card print all follow SORSZAM order rather than insertion order. Ideally it should also check that a second recalculation leaves the numbering unchanged.